When a QuickBooks load runs, the company name, street lines and vendor address lines are stripped of punctuation before they are stored. "Harbor & Sons, Inc." becomes "Harbor Sons Inc" in the log, in the Company table and in the questions the program asks. The loader should keep these texts exactly as QuickBooks gives them, so the clerk sees the real employer name. Only the filing files should fold the text.

Today the load cleans the company name, the legal street lines and a vendor's address lines before it stores them. The "Adding company - …" log line and the replace and employer-match questions then repeat the cleaned text, "Harbor Sons Inc". A payee's name line already keeps its signs, so only these other fields are folded. I want every one of them stored as QuickBooks supplies it, with commas, periods and ampersands. Folding for the filing formats should probably happen only where those files are written. Cleaning at load time loses data the clerk can still see and edit.

Several tests need updating. The load window's log should now contain "Adding company - Harbor & Sons, Inc.". The large-file, load-run, office-case and replace-question expectations need the same name. The street line should read "100 Pier St." and the vendor Add2 should read "Suite 4, Bldg. B". The keyboard test reads an employerAsEntered field, so the board probably keeps the typed values apart from the folded ones. I still need to check that the filing writers do the folding.